When you attach meeting context in the Brief tab, the file dialog opens in whatever folder the program was started from. That folder says nothing about where documents live, so the user has to navigate away every time, even right after attaching something from a folder moments ago. The dialog should open in the home folder until a document has been attached. After that it should open in the folder the last document came from, even if the Brief tab has been rebuilt. If that folder has since disappeared, it should go back to the home folder.

Right now BriefTab::attachFile builds a non-native QFileDialog, sets its options, name filter and the message row, and opens it. It never sets a directory, so Qt falls back to the process's working directory. The fileSelected handler only checks that the path is non-empty and calls importFile, so it remembers nothing about where the file was. The tab is also created anew at every visit, which means a member variable would be lost. The remembered folder belongs to the user and the run, not to one tab instance. So I keep it in a function-local static, lastAttachFolder(), next to attachmentPatterns(), rather than on BriefTab or in persisted settings. Persisting it across runs is more than was asked for.

A small helper decides where the dialog opens. If a folder is remembered and QFileInfo still says it is a directory, the dialog opens there. Otherwise it opens in QDir::homePath(). Checking existence at open time covers the case where the folder is deleted between attachments, and the dialog doesn't land on a dead path. In the fileSelected handler I record QFileInfo(path).absolutePath() before calling importFile. That way the folder is remembered even if the import later fails, because the user did pick from there. A cancelled dialog leaves the remembered folder untouched.

The test in FileDialogOffersTheSupportedTypesInAnyCase should pin down three things. First, with nothing attached yet, the dialog opens in the home folder. It should also assert that the working folder differs from home, or the check proves nothing. Second, after attaching via the dialog, a freshly constructed BriefTab opens the dialog in the folder of the chosen file, which exercises the survival of the static across tab instances. Third, after removing the temporary folder, the dialog is back at home. The remaining cancel assertions stay as they are.